When a command runs with failures tolerated, the caller learns nothing about how it ended. This matters for undoing network changes: a route delete that could not be launched, or was still running at the time limit, may have left the route in place. That undo's record should stay so a later try can do it. Tolerated commands should report whether they succeeded, failed, or never really ran.

On POSIX, `runBounded` launches the command, feeds optional standard input, and waits with `waitOrKill`. Today it returns nothing. With `allowFailure` set, a launch error makes it return silently, and a non-zero exit code is dropped. A command still running at the bound is reported as `kStillRunningExitCode` (259), and that looks like any other failure. So callers such as `runAll` cannot tell a delete that found its row already gone from one that never ran. I want three outcomes instead: succeeded, failed after running to its end, and not run. A launch error maps to not run. For commands that did launch, the header gets one shared mapping from the exit code: 259 counts as not run, 0 as succeeded, anything else as failed. The Windows runner probably has to use the same mapping. Both `runCommand` overloads simply pass the result through.

Keeping the throwing behaviour for the case without `allowFailure` keeps existing callers unchanged. The returned value only adds information. The virtual `NetworkSystem::runCommand`, the host system, the test double, and the DNS undo that goes through resolvconf all need new signatures. A test should show that an undo which could not run keeps its journal record. A later retry should then clear it and report both attempts.